In the promotion edit dialog, the user gets no feedback when trying to untick a mandatory promotion, either by clicking its checkbox or by pressing Space. The mark silently stays. The promotion list's Delete button has the same problem: it does nothing when no row is selected or when the row is already cancelled. Users should be told why their action was refused.

In the edit dialog, lstvSpromInfoMouseDown keeps a mandatory row checked and shows its parameter, but says nothing. lstvSpromInfoKeyPress simply returns for a mandatory row. I will add a small helper that shows "提示:促销[%s]为必选项，不能取消选择！" with the row's caption, and call it from both places. The mouse path is the tricky part. A click on the row text only opens the parameter and should stay silent. Only a click on the box should warn, and I can tell that case apart because the item's check state is no longer Qt::Checked when the handler runs. In the frame, btnDeleteClick also returns silently when focusedRow() is negative or the row is already kActCancelled. Both cases get their own prompt, using the same 64 flag as the existing mandatory-delete message.

The edit test should check a few things. Clicking the box shows exactly one message, equal to the expected text, caption and flags. A plain text click adds no message. A Space key on the mandatory row adds a second, identical message, and the row stays checked throughout. The frame test should force-enable Delete on a cancelled row and then with no selection. It should expect the two messages and an unchanged action column.